When a Vulkan call fails in the renderer, the offscreen target or the frame-resource helpers, the only thing reported is a fixed sentence such as "failed to submit to the offscreen target!". The actual VkResult is thrown away, so an out-of-memory error cannot be told apart from a device loss. Where two calls share one check, the report does not even say which call failed. Every failed Vulkan call should report which result came back, alongside the existing message, and each call should be checked on its own. The code should still throw on failure as it does today.

Today every checked Vulkan call in this offscreen target follows the same pattern: compare the return value against VK_SUCCESS and throw a std::runtime_error with a hand-written string. This covers vkCreateCommandPool, vkAllocateCommandBuffers plus vkCreateFence in createReadBackObjects, vkQueueSubmit in submit, and vkEndCommandBuffer in recordCopy. The same pattern is repeated in the renderer's command pool, command buffer and sync-object setup, in its compute, environment, deferred and presentation submits, in the present-result handling of drawFrame, and in the descriptor pool and set helpers. In all of these the VkResult is compared and then discarded, so the exception text carries no error code.

I want a single checking helper in base that takes the VkResult and the message. It should throw when the result is not VK_SUCCESS and probably put the result code into the exception text. Each call site then becomes one line, and the message strings stay exactly as they are. I am not wrapping the calls in a macro or writing a per-site helper that formats the code. A plain function keeps the call visible at the site, works with the failureMessage parameters that allocateCommandBuffer and the createPair lambda already pass through, and gives the formatting one home. The helper must keep throwing std::runtime_error, or a type derived from it, so that any caller catching that type still behaves the same.

The combined checks need care. In createReadBackObjects, the command-buffer allocation and fence creation are joined with ||, and in createPair, the semaphore creation and fence creation are joined the same way. Because of short-circuiting, the fence is not created if the first call fails, and either failure produces the same message. Splitting them into two sequential checks keeps that order, since the first failure throws before the second call runs. Now each failure also reports its own result. Both checks keep the same message text, so the message does not say which call failed, but the reported code will help. In drawFrame, the out-of-date and suboptimal branch must stay first so that VK_SUBOPTIMAL_KHR still leads to recreateSwapChain and never reaches the check. Only the remaining else path goes through the helper. The else without braces covers just that single statement, and currentFrame still advances after it.

Beyond this file, the renderer sources and the frame-resources file need to include the new header. Their existing stdexcept includes can probably stay for now. Other call sites using the old pattern probably exist elsewhere in the project and still need a look. This change does not attempt to convert all of them.

A test should pin down the helper itself. Passing VK_SUCCESS must not throw. Passing a failure such as VK_ERROR_OUT_OF_HOST_MEMORY must throw something catchable as std::runtime_error, and its what() text must contain both the supplied message and some form of the result. It is also worth checking that a positive non-success code is still treated as failure, because the old checks compared strictly against VK_SUCCESS.